The interactive line editor in vexmor gives up when a signal interrupts its reading. The runtime may take a signal of its own, such as an interval timer's, without asking for interrupted reads to go on. When that happens while the user is typing, libedit treats the interruption as if the terminal had gone away, and the prompt ends. Typing at the prompt should go on uninterrupted however often the runtime's own signals arrive.

Right now the editor lets libedit read characters with its builtin reader. libedit retries an interrupted read only once or twice, and after that it reports failure. The line read then ends as though input were exhausted. Because the runtime may install a signal handler, for example for an interval timer, without setting the reads to restart, a timer that fires often enough can end the user's session at the prompt. The fix belongs in the character reading. I don't want to replace libedit's reader with a raw read() loop, because the builtin one handles the character set and libedit's own signal handling, and I don't want to redo that. So I install a get-character function with EL_GETCFN. For each read, that function puts EL_BUILTIN_GETCFN back in place, calls el_wgetc, and calls it again for as long as it returns negative with errno equal to EINTR. Then it reinstalls itself before returning. Restoring the builtin reader first matters, because otherwise el_wgetc would call my function again and recurse.

I set the function before el_source, so the user's ~/.editrc is still read afterwards. The comment on the Editor's output stream also gets reworded to speak of vexmor's console. A test should deliver a repeating timer signal without SA_RESTART during a line read and check that the typed line still comes back whole. It should also check that a real end of input still ends the read.